The batch-match runner can play brisca, tute, cinquillo and pumba, but not chinchón. I want to run automatic chinchón matches from the command line, with match count, seed and detail output, the same as the other games, so its computer play and scoring can be checked in bulk.

Today the tool maps the game names "tute", "brisca", "cinquillo" and "pumba" to their codes. It rejects any other first argument with a usage line that lists only those four, so "chinchon" ends in the error path even though the game exists as kChinchon. The fix is to add a "chinchon" entry mapped to kChinchon in the same map. The top-of-file usage comment and the stderr usage string also have to name it, so the help stays accurate. A separate lookup path is not worth it, because everything after the map is shared.

The match setup matters as much as the name. Chinchón is played to a points limit like pumba, so PreparaPartida needs to give it 50 and the other games 3, not leave a stale limit behind. The seeded silent-match test probably covers card conservation, each way a hand can close, and that no player at the limit wins. Running the tool with a fixed seed should also give repeatable results.